The test helpers make tests wait on the scripted server by sleeping and polling. Waiting for connections to wind down is a loop of 10 ms naps, and a test that needs to know a request has arrived has no way to be told. This makes tests slower than they need to be and timing-sensitive on loaded machines. Tests should be able to wait for any condition on what the server has counted and wake the moment it changes. A long upper bound should turn a hang into a failure. The surrounding helper code could also be shorter and easier to read.

Today `ScriptedServer::wait_idle` loops up to 500 times, sleeping 10 ms and checking the atomic `serving` counter, then reports whether it reached zero. The server has nothing else for a test to wait on. Recorded requests go into `got` under `m`, but nobody is told, so a test that wants "the second request has arrived" has to poll or sleep a guessed amount. Sleeping too little makes the test flaky and sleeping too much makes it slow. What I need is a general wait on a predicate over the server's state, woken by every change, with a deadline long enough that it only ends a test that would otherwise hang.

I'll add a `std::condition_variable changed` next to the existing mutex and a templated `wait_until(done, max_ms)` that calls `wait_for` with the predicate under `m`. By default it waits 20 s and returns false if the condition never holds. `wait_idle` then becomes a `wait_until` on `serving == 0` with the 5 s it had before. I prefer this over a dedicated wait per fact, such as waiting for N requests or for idle, because tests can phrase whatever they need over `got`, `serving` or the other counters without the helper growing a method each time.

Every place that changes a counted value must now notify. Pushing into `got` already happens under `m`, so `notify_all` goes right there. `serving--` happens outside the lock in the per-connection thread. If I notified without the lock, a waiter could check the predicate, see `serving` still nonzero, and miss a notify that lands before it blocks. So a `notify()` helper takes `m` before `notify_all`. The waiter either evaluates the predicate after the decrement or is already blocked when the notify arrives. Anything else a test might wait on, such as `garbled_handshakes`, would need the same treatment if tests start waiting on it. I should check which atomics tests read. I'll also note in the struct's comment that every change wakes the waiter.

While I'm here, the `answer` function repeats the SO_LINGER reset in two places, so I'll fold it into a `reset` lambda. I'll also tighten the silent and trickle loops and the HEAD case, and shorten the header comment, without changing what the server sends. In `run_program`, the hand-written loop that drops stderr lines starting with "profiling:" or "libgcov profiling error:" can become one `std::regex_replace` with `std::regex::multiline`. That needs C++17 and `<regex>`. The pattern `^(libgcov )?profiling( error)?:.*\n?` also catches a last line with no newline. It is slightly broader than before, since "profiling error:" and "libgcov profiling:" also match, but those are coverage noise too.

In `run_program_on_terminal` the old loop polled in 100 ms slices and counted silent slices up to 200, never resetting on data, so 20 s of silence in total ended it. A single `poll` with a 20 000 ms timeout in the loop condition, followed by the read, makes it 20 s of silence at a stretch and stops on EIO or EOF as before. That matches the comment, and a talkative program no longer gets cut off by accumulated pauses.

Tests should check a few things. A wait on `got.size()` reaching some count returns true promptly once requests arrive, and false after the deadline when they never do. `wait_idle` still returns true after connections close. Coverage lines are stripped from a program's stderr while its other lines survive intact, including a final line without a newline. The terminal runner still collects everything written before the program exits.